Once a SqliteDatabase closes its connection, anything still holding that connection keeps the old address and passes it back to the library. This includes clones of the database and recordsets attached to it. The library has already freed the connection at that point, so a later TableExists, ListTables, Changes, Interrupt, query, or attach touches freed memory. These calls should refuse cleanly: return false, empty, or zero. A connection opened later, even at the same address, must keep working normally.

Right now database and recordset methods guard at most with a null check on handle_. Closing through one SqliteDatabase clears that object's own member, but a clone made with Clone() and any recordset that got the pointer through Attach or SetHandle still hold the old address. Their guards pass, so sqlite3_changes, sqlite3_interrupt, sqlite3_prepare_v2, and sqlite3_errcode all receive a connection the library has already freed. That happens whether or not a statement was pending at close. I can't make every holder null its copy, because copies are plain values with no link back to each other. The decision has to come from a shared place that knows which connections are open now. So I'm declaring LiveHandle(sqlite3*) in the database header. It returns the handle while its connection is open and null once a SqliteDatabase has closed it. The tracking itself still needs a look in Open and Close.

In this file I'm replacing the null guards in TableExists, ListTables, CatalogueSql, Interrupt, and Changes with LiveHandle. The recordset files need the same treatment at every prepare, plus in Attach and SetHandle, which then report failure for a dead handle. The recordset's GoToRow should also refuse when statement_ is closed, even if the cursor already sits on the requested row. A new connection may reuse the freed address, so the check must reflect what is open now, not remember addresses that were once closed. The test should cover closing with and without a pending statement, check that the copy and the recordset refuse, and confirm that reopening works with the correct row count.